A message translation file that does not end with a line break gets corrupted when a new, untranslated text is added. The new entry is glued onto the last existing line. It should start its own line instead, so that the existing translation still works after a reload.

Translate looks a text up in the message file. When the text is missing, it appends a "key=key" line ending in CRLF. If someone edits the file by hand and leaves off the final line break, as in "Quit=Ende", the append probably lands right after "Ende". That produces "Quit=EndeSend=Send". After a Reset the file is read again, "Quit" then maps to the wrong text, and "Send" is lost. The fix is to check whether the file is non-empty and its last byte is not a line break. In that case a CRLF goes in before the new entry. I prefer this to rewriting the whole file, because it leaves the user's content untouched. Edge cases are an empty or missing file, where no separator should be written, and a file that already ends in CRLF.

The test writes "Quit=Ende" with no line break. It translates "Send" and checks that the file is exactly "Quit=Ende\r\nSend=Send\r\n". Then it resets and checks that "Quit" still gives "Ende", which pins down both the exact bytes and the reload.